Point lookup and ordered seek in the B-tree each repeat the same leaf-locating code. That code finds the leaf, reads it as a leaf node, gathers its entry offsets, and binary-searches for the first key not below the target. I want that search written once so the two paths cannot drift apart. Behaviour must not change.

Today get and seek each call find_leaf and read_node with kPageTypeLeaf. Each fills a local offsets array through leaf_offsets, then runs lower_bound. They differ only after that point. get compares the key at index i for equality and copies the value, or returns NotFound "Key not found". seek returns a cursor at i, or moves to the next leaf via get_next_leaf when i equals n. I plan a private read-only probe helper. It returns the leaf id, the page, the entry count, the index, and the image offset at that index. The offsets array is local, so I hand back the one offset callers need rather than the array. The offset is set only when index is below count. The empty-leaf and all-keys-below cases keep index == count. The edit-path helper LeafEdit fetches writable and has different error semantics, so I leave it alone.

Tests should pin down a few behaviours. get must return a present key's value and NotFound for an absent key. seek must land on an exact match and on the next-greater key. seek on a key beyond a leaf's last entry must cross into the next leaf. seek past the final key must return an empty cursor.